The stats log quietly rewrites text it cannot store as it is. A label, exception reason or session field that holds bytes that are not UTF-8 gets those bytes swapped for replacement characters. The server then receives a value that was never logged. The log should keep each entry whole or not keep it at all. Text that is not valid UTF-8 should be refused with a log line, and the other entries should carry on. Text that is valid but contains a NUL should be recorded, counted with identical events and uploaded unchanged.

Today the JSON codec behind the stats log turns each bad UTF-8 byte into U+FFFD. The codec test pins this down: "x\xff\xc3y" becomes two replacement characters between the letters. The upload test relies on it as well. It puts an exception reason with a stray \xff into the log and expects it to arrive as \xef\xbf\xbd. So the data is altered with no warning. Counted events are affected too, because two different bad labels can collapse into the same replaced text and be counted as one event.

I want the codec to refuse these values instead. StatLogCodec::json should return nothing for a string that is not UTF-8, in the same way it already returns nothing for data and for infinity. A dictionary key needs the same check, since keys go into the text too. Replacing is the easy thing to keep because the code already does it, but it breaks the rule that what is sent is what was logged. Falling back to a keyed archive, as the store does for data and dates, does not help either. That only keeps the entry on disk, and it still cannot be uploaded as JSON without being changed. So the store should refuse such an entry with a log line and keep going. The store header comment has to say this too: nothing is altered to fit.

A NUL is the edge case I have to get right. It is valid UTF-8, so it must not be refused. It must be written as \u0000, and it must not end the string early anywhere on the way from logEvent to the database. The codec test gets a case for "a\0b" giving "a\u0000b". A truncated multibyte sequence such as "cut \xe7\xa4" has to be refused. So does a lone \xc3 used as a key or as a session field.

Other code follows from this. syncPutException needs to report the refusal, and the test expects it to return false. The crash path must not lose a report whose reason is not UTF-8. It should leave the report pending, with its own log line, so it can be tried again on the next start. The crash report fuzzer can check the contract both ways: the JSON exists exactly when the text is valid UTF-8, and when it exists it parses back to the same text. The existing upload test stops relying on replacement. Its reason keeps only the control bytes, which must still arrive as valid JSON.

The new upload test should cover the whole path. It logs the same label containing a NUL twice, then an event with a cut label, an exception and a session with bad bytes. The capture should hold exactly three lines reading "a log entry cannot be written whole", one for each refused entry. After a relaunch and sendLog, the second upload should hold a single event whose label matches the NUL title byte for byte, with a count of 2. The "ex" and "pr" lists should both be empty, which shows the refused entries left nothing behind.

I also need to check that counting by label compares the full length of the string and not a C string. Otherwise a title with a NUL would merge with its prefix. The same length-aware handling is probably needed when the store binds text into SQLite.